The quantized CUDA backend tracks the same fact in two places. Whether the activation quantizer loaded is stored in its own flag, even though that flag always equals the dp4a flag. The matmul paths work out the per-row size of the Q8 blocks more than once. The compute-capability lookup also goes through the raw driver API. This is a cleanup with no change in behaviour. Each fact should be held once, so that a later edit cannot leave two copies disagreeing about when the tensor-core route or the dp4a product is usable.

Right now, at creation, the backend sets `quantizer_available_` to `dp4a_product && load(...)` and then copies that value into `dp4a_available_`. The two flags can never differ. `mma_route()` reads `quantizer_available_`, and `dp4a_available()` reads the other flag. I want one flag, `dp4a_available_`, assigned straight from that expression. Then `mma_route()` becomes `mma_available_ && dp4a_available_`, and the comments on both accessors say that the quantizer is tried only after the dp4a product loads. The member is deleted rather than kept as an alias so that nothing can update one copy and miss the other. I still need to search the rest of the project for any other reader of `quantizer_available_`. I expect there is none, but the build will show it.

In the matmul functions, both `matmul_dp4a` and `matmul_q4k_mma` compute `(k + 31) / 32 * kQ8BlockBytes` twice. The first copy, multiplied by `m`, sizes the scratch allocation. The second copy, named `row_blocks_bytes`, offsets each row run. I plan to compute `row_blocks_bytes` once, before the allocation, and size the scratch as `m * row_blocks_bytes`. The allocation grouped the product as `m * ((k + 31) / 32) * kQ8BlockBytes`. With unsigned 64-bit multiplication the total comes out the same, so the byte counts are unchanged. The dp4a path still uses `alloc_zeroed`, the mma path still uses `take_q8_scratch`, and both still run `quantize_activations` and the per-run offsets exactly as before. The benefit is that the allocation size and the launch offsets can no longer drift apart. If they did, a run starting at `first` could read past the buffer.

In `architecture_of`, I replace the two raw `device_get_attribute` calls on the driver API with `device.attribute(...)` wrapped in `named`. I assume the device wrapper returns a Result carrying the attribute value, and I need to confirm it reports errors in the form `named` expects. The major * 10 + minor result stays the same.

Tests should pin down the flag logic. The tensor-core route must be off when the dp4a product fails, even if the mma module loaded, because the quantizer is then never tried. It must also be off when the product loads but the quantizer does not. When all three load, `dp4a_available()` and `mma_route()` should both be true. For the matmuls, I need a case where `m` is larger than one row run (`max_grid_y_`, and for mma `kMmaTileRows * max_grid_y_`) and `k` is not a multiple of 32. The results should match the reference, which shows the run offsets still fall inside the scratch buffer.